The conduction export tests have grown more verbose than they need to be, and their includes no longer match what they use. The cable checks use std::multiset without including <set>, while the stream headers seem to be unused. The MonoAlg3D PMJ file check sits in its own test and repeats the setup and export of root 0 that the per-root MonoAlg3D test already does. I want a shorter, tidier test file that keeps the real coverage, including the exact VTK reading of root 0's PMJ terminals, so it is easier to read and maintain.

Right now the MonoAlg3D coverage is split across two tests. MonoAlg3dTreeOfEachRootKeepsItsRulesAndCountsWhatIsLeftOut loops over a local Case struct for roots 0 and 1. For each root it builds the export, reads the network back, checks the rules and compares five counts one field at a time. MonoAlg3dPmjFileListsTheTerminalsWithFloatArraysInOrder builds a HandRun again, exports root 0 again and reads result.pmjText through VTK. That second test exists only to look at one more output of an export the first test already makes.

I'll fold the PMJ check into the per-root loop. The loop variable becomes a plain root index, and the expected counts go into a std::array<int, 5> per root. The comparison then packs points, terminals, loop-closing, blocked and unreachable edges into one array. A failure still prints both arrays, so nothing is lost for diagnosis, and the loop reads more compactly. The loop-closing count for the DescribeMonoAlg3dExport substring comes from index 2 of the expected array. I rename the local Vector3 to p so it no longer shadows the new root index. After the counts, root 0 reads its PMJ text with ReadWithVtk, and the expected string stays exactly as it was: four points, no lines, four verts, and the Rpmj and Nmin_pmj float arrays. A short comment above the test keeps the explanation that 4 and 5 are terminals because the loops through 7 are cut, and that 6 and 9 are the others.

This merge has one trade-off I want to state plainly. The separate test called GTEST_SKIP when python3 with vtk was missing, so the skip showed up in the report. Inside the loop I can't skip without also skipping the count checks, so I use continue when root > 0 or VtkPythonAvailable() is false. The structural checks always run, and the VTK comparison just doesn't happen on machines without vtk, with no visible skip. I accept that for the shorter file. The guard must come after all the other per-root checks, otherwise root 1 would lose coverage.

In the cable test, the three separate EXPECT_EQs on radius, gapResistance and sigmaI become one std::tie against std::make_tuple(75.0, 100.0, 0.125). The literals have to be doubles so the tuple types line up with the tied members, assuming those members are doubles. That is probably so, given that sigmaI is compared with 0.125, but I should check the struct. In the summary test, the custom PhysiologySettings with a centimetre meshUnit and the json["unit"] == "cm" check go away, and default settings are passed instead. The test is about PMJ median and null handling, and the unit field probably belongs in a different test. I still need to confirm the unit field is asserted somewhere else, so its coverage isn't silently lost.

For includes, <set> is needed for the multiset and <array> for the expected table. <fstream> and <sstream> probably have no users left in this file, which I'll confirm before dropping them. <cctype> is going in too, and I should check which helper in this file needs it. The neighbouring test file is getting the same kind of cleanup, losing <algorithm>, <cmath>, <memory> and the GrowJob header, so this fits a general include tidy.

What the tests should still pin down: the exact counts per root (9, 4, 2, 1, 2 for root 0 and 2, 1, 0, 1, 11 for root 1), the first network point at the root's position scaled by 1000, the exact VTK text of root 0's PMJ file when vtk is available, and the failure mentioning "2 roots" for an out-of-range root index.